The window size of 960 by 540 is written out as literal numbers in many places: the GLFW main loop, test sessions, fixtures, benchmarks and end-to-end checks. Changing the window size means hunting down every copy. There should be one named size that the program and all tests share.

Today HxGlfwGame::Run opens a 960×540 window with SetDeviceWindow. Session::Start and SetUpSession repeat those numbers, and so do the fixtures that call game_ComputeScreenLayout and the tests that check app_CachedDeviceWidth against 960. The end-to-end test spells the pair out as "create 9600540" and "Geometry: 960x540". Nothing ties these copies together, so resizing the window would leave the tests checking stale values. I'll add host_WindowWidth and host_WindowHeight as inline constexpr ints in the host header next to HxGlfwGame. Being constexpr, they still work where compile-time constants are needed, such as kW and kH in the play UI test.

In this test file, the session harness checks that app_CachedDeviceWidth and app_CachedDeviceHeight equal 960 and 540 after Start, and that app_CachedDeviceWidth equals 960 in the follow-on session. Those checks should compare against the shared names instead. The end-to-end strings should be built from the constants, using width×10000 + height for the create line. Files that don't already pull in the header will need to include host/hx_game.h. The ResizeDevice(1920, 1080) call is a deliberate different size, so it keeps its literal values.